Opening a document copies every text cell out of the decoded file into its own string. For documents with many or long texts, this costs time and memory for data that is already sitting in the decoded bytes. Loading should stop making a copy of each text. Nothing visible to callers may change: a value taken from the store must keep its text after the store is reloaded, swapped or edited. Comparisons between loaded and ordinary texts must still work, and row deletions and edits must leave the other cells correct.

Today the read path turns each text into a std::string. StreamCursor::GetText builds a string from the ready view of the unscrambler, and GetCellValue's ctString case wraps it in a CellValue. LoadFromFile and LoadFromBytes hold the file bytes in a local string passed by reference to LoadScrambled, so nothing from the file outlives the load. To read texts in place, the decoded bytes have to stay alive as long as the cells that point into them. The store will keep them, which means LoadScrambled should take its bytes by value, and Swap has to exchange that buffer along with tables_.

One option is a shared pointer to the buffer inside every cell, but that puts a reference count on each text. Another is to make every cell a plain view, which would break every caller that holds a value. I prefer a third: a cell variant that is just pointer plus size, used only inside the store. Anything that leaves the store must own its text. That means copy assignment, and probably the copy path behind GetValue, materialise a std::string. AsText becomes a string_view, and operator== compares texts by content, so an in-file text equals an owned one in both directions instead of differing by variant alternative. Helpers that took const std::string& move to string_view.

Edge cases follow from this design. DeleteRow shifts cells up, but the views still point into a buffer that does not move. SetValue replaces a single cell with an owned string. A cell loaded as empty must still read as "". Reloading, including loading an empty document, replaces the buffer, so any value held before then must already own its text. On the write side, saving an in-file text should append straight from the view rather than going through ToText.

The test should use a text long enough that a dangling pointer would likely show rather than hide in small-string storage. It should take one value via GetValue and one by assignment from CellAt, check == both ways and a mismatch between different texts, then delete a row and edit another. It should swap with a store loaded from the same file and let that store die, reload an empty document, and finally confirm that both held values still read back intact.